When a player's time changes, observers are notified later on their own queue. They receive the time captured at notification. If something else moves the position first, a main-queue observer gets a stale position and may seek or set the rate based on it. Observers should see where the player is now.

Today notifyObservers reads currentTime() once and captures it in each async block. It posts that block to the observer's queue, and the block calls observer->block(time) unless the observer has been removed. The deferral is deliberate, because observers often seek or set the rate in return. Between posting and running, though, a seek or rate change can happen. The captured value then reports a position that no longer holds, and an observer that reacts to it undoes or fights the newer state.

For observers on dispatch::Queue::main() I plan to capture a weak_ptr from weak_from_this() and read currentTime() when the block runs. If the player is gone, the block falls back to the captured time. Off-main queues keep the captured time, probably because reading player state from another thread is not something I want to assume is fine. The weak_ptr keeps the block from extending the player's life.

The test helper advance() should drain the queued work before moving the clock. Otherwise a notification queued earlier runs only after the advance and reports the later time. A test should pin down that a main-queue observer sees the position after an intervening seek, not the stale one.